The call-out benchmarks each repeat the same steps: pick the CPU placement from a case argument, and if it cannot be set up, skip the case with the reason. Each new benchmark would copy that again. Make this a single step that every benchmark can share.

Right now BM_CallOutPaired and BM_CallOutArray both build a bench::Placement by mapping state.range(1) to Apart when it is 0 and Shared otherwise. Then each one checks ok() and calls state.SkipWithError with why() before returning. Every benchmark that takes a placement argument carries this block, so the mapping and the skip message can drift apart between cases. I am adding a Placement constructor that takes the benchmark::State and the index of the argument. It delegates to the existing Kind constructor and does the skip itself when the placement is not ok. The callers then only check ok() and return. I leave the Kind constructor in place for any code that does not want the skip done for it.

The skip has to happen inside the constructor, so a caller cannot forget it. Callers must still return when ok() is false, or they will run the timed loop on a case that is already skipped. The mapping stays the same: 0 means Apart, and anything else means Shared. Other benchmarks that copy this pattern probably need the same change and are worth a search. A test should check two things. A case whose placement cannot be set up is reported as skipped with the why_ text. Argument 0 gives Apart and a nonzero argument gives Shared.